The driver provider's BatchCommand RPC is a stub. It decodes the request data and then always fails with "BatchCommand: batch runs are not wired yet". Clients therefore cannot start a batch command across table data over gRPC. It should actually start the batch run, report validation errors with their own messages, and answer the new batch's id so callers can follow it up.

Right now BatchCommand resolves the caller and decodes r.data() as generic JSON with the "unmarshal req data err,%s" message. It then discards everything and throws UNIMPLEMENTED. The business layer probably already has the batch run in DriverBll.BatchRun, which takes a BatchRunConfig, so the handler only needs wiring. I'll decode straight into bll::BatchRunConfig rather than raw JSON, so malformed input still gets the unmarshal error and the config's own checks surface. I'll pass "service" and an empty string as the leading arguments. Then I add the caller's userId before projectId, which is the reverse of Run's order. That's easy to get wrong, so it deserves a comment. The returned id goes back through Succeed(out, Encode(id)), which makes the result a JSON string, not bare text.

The test needs to pin three things. A truncated body like "[" yields an error starting with the unmarshal prefix. A config with retry -1 comes back with "重试次数不能为负数" unchanged. An "all" batch with no serving instance still succeeds with status true and code 200. In that last case the result parses as a non-empty JSON string. The per-instance failure probably lands in the batch log rather than failing the call, and that needs a look in BatchRun.